Several tables in the game sources are laid out by hand in a way the project's formatter would rewrite, including the stage-player table in PlayStageAttempt and the kRealEntryPoints initializer. Running the formatter produces churn and noisy diffs. The sources should match the formatter's output so later changes show only real edits, with no change in behaviour.

This is purely a layout fix. kStagePlayers lists the three stage entry points twice: playShootout, playStampede and playTargetPractice, then the same three again. Today it is wrapped two per line. I'll put three per line, so each row is one cycle of the three stages and the indexing by pair is easier to read. The kRealEntryPoints initializer is currently one long line plus a leftover ShowEndOfGame. It becomes two aligned rows of four. The order of the entry points must stay exactly the same, because the struct is initialized by position and any reordering would silently wire the wrong function to a slot.

The same formatter pass touches other files too. The screen-tag name table gets column-aligned, one long EXPECT_EQ in the art-loader test is wrapped, and the stage-art tables, DUEL_SPRITES and TARGET_SPHERE_MAPS are reflowed. I'll skim the formatter's macro output to make sure the expansions are unchanged. None of this changes any value, so there is no new behaviour for a test to pin. The existing tests, including the static_assert on kScreenTagNames and the art-loader test, should keep passing unchanged.